Fitting the device list's ID column to its contents is slow once the list holds thousands of devices. Every row's ID text is measured with the font metrics on every fit, which costs about as much as filling the list itself. The column should still end up wide enough for the widest ID, without that cost.

Today `fitIdColumn` walks every row of `lvDevices` and calls `metrics.horizontalAdvance` on each ID text in column 1. Each call shapes the whole string, so with thousands of numeric IDs the measuring rivals the cost of filling the list. The IDs are mostly digits, and digits don't kern, so a string's width is just the sum of its characters' advances. I'll keep a small table indexed by code point below 128. Each character is measured once, with a value of at least 1, so that 0 can mean "not measured yet". Each row's width then comes from adding up table entries.

For any character at or above 128 I fall back to measuring the whole string. Per-character summing might be wrong there, and the table can't index it anyway. After the fallback I break out of the loop rather than adding to a partial sum. An empty ID gives 0. The margin added afterwards stays the same. A test should check that the fitted width is at least the true `horizontalAdvance` of the widest ID. That includes a non-ASCII ID, which takes the fallback path.